The readability and size check for an update file exists only inside the loop over all files in the options. Other code that needs to check a single file path before sending it has to duplicate that logic. Callers should be able to check one path on its own and get the same "cannot read" or "smaller than 2 GiB" message.

Today CheckFiles walks options.files. For each path it confirms the path is a regular file and that it opens for reading. It then asks for the file size and rejects the file if the size query fails or protocol::ImageLengthFits says the length does not fit. The read failures share one message and the size failures share another. Because this lives inside the loop, nothing else can ask the same question about a single path. I want the per-path part to be its own declared function. It should return the problem as an optional string, so CheckFiles still stops at the first file that fails and returns that message. This is better than passing a one-element Options, which would also run the receiveTo checks that come after the loop.

The order of the checks stays as it is. The open is tried only if is_regular_file succeeds, so a directory or a missing path still gives "cannot read". A file_size error gives the size message. A unit test should pin down three cases for a single path: a missing path, a directory, and a small readable file that returns nothing. The new function also needs a declaration in the header next to CheckFiles.